Many of the end-to-end tests for the scripted provider check one narrow fact each. Every one of them repeats the same fixture setup and reads the same module journal, so the suite is longer and slower to read and run than the behaviour warrants. I want closely related checks folded into fewer, broader tests that still cover everything: domain creation with non-ASCII names, show and list, null objects and module failures, both password sources, and mail-name show, list and create. Each merged test's name should state everything it now covers.

Right now the ScriptedProvider fixture has a separate test for almost every observation. NonAsciiNamesReachTheModuleUnchanged creates a domain the same way CreatedDomainIsReleasedBeforeTheProvider does. DomainListKeepsEveryCharacterOfTheNames sits next to ShownDomainReadsTheObjectAndReleasesIt. NullObjectIsAFailureNotACrash is a single case alongside EveryKindOfModuleFailureExitsOneWithItsMessage. The two password tests differ only in where the password comes from, and MailNameCreateTakesAQuota stands apart from MailNameShowAndList. Each of these pays for its own fixture and journal. I want to fold each pair into one test and rename it so the name lists everything it checks, such as NullObjectsAndEveryKindOfModuleFailureExitOneWithTheirMessage.

Merging changes what the journal holds. Within one fixture instance the journal accumulates every run, and that is how the failure test can count "release provider" lines across all its cases. So any check that used StartsWith on the journal after an earlier run in the same test would now fail. That applies to the non-ASCII createDomain line and to the createMailName line with 1610612736. Both become HasSubstr. That is weaker, but the earlier entries are already pinned exactly by the assertions before them, so nothing goes unchecked. The release count in the failure test goes from std::size(cases) + 1 to + 2, because the null.example run also releases the provider once, as its exact journal check already shows.

Checks that look at the journal only after the first run of a test stay exact. The create test still compares the full journal right after the first domain creation, and the null-object case does the same before the table of failures runs. In the password test I keep the exact journal for the standard-input run. The check that the option wins over "typed\n" was already HasSubstr, so it carries over unchanged, and I only need its exit code, not a named result.

Name clashes inside a merged body need care. The show test already declares a JsonNode called json, so for the list I parse the --json output inline into names rather than binding a second json. The same goes for the second create run, which I name other. I keep the comments short and put them where the old test names used to be, so the reason for each block stays readable.

Other test files get the same kind of consolidation. Help and usage tests merge, the server supports and abilities tests combine, and the services listing tests share one list that gets cleared in between. The standin harness needs b.com instead of a.com once its two tests share state, and a SCOPED_TRACE marks the second half. In the log output tests, the Debug-on trace moves into the Debug-off test after reports.clear(), and the UTF-8 console check goes into the unregistered-event-log test. The LogManager test for Debug on is dropped entirely. I should confirm that ARecordAnotherModuleMadeFirstDecides, which also sets Debug to 1, or another test still covers what that one checked.

What the merged tests must pin down is unchanged. The exact outputs stay, including the UTF-8 "b\u00fccher.example" lines and the odd name with quote, backslash and tab in both text and JSON. Exit code 1 and the exact error message for every failure kind stay. The provider release count must now include the null case. Password text stops at the CR LF, and the option wins over standard input. A failure message should still point at which half of a merged test broke, and the comments plus the retained `<< err` streams give that.